The Overview tab's details card lists what a project is built with only as plain text. The sidebar row and the project header are gaining the project's logo, so this "Built with" row is now the one place without it. It should show the same logo that stands for the project elsewhere, in the theme's primary text colour, just before the names. Rows that are not about what the project is built with should stay as they are, and copying the value should still work.

Today DetailsCard::setRows builds, for each DetailRow, a label, a value QLabel in body or monospaced type bound to primaryText, and a copy IconButton. It places them in grid_ columns 0, 1 and 2. Nothing in that loop looks at a row's badges. A row that carries badges still renders as bare text even though the card could pick the logo from them. IconView can now paint a KindIcon, meaning a brand logo or a line-icon name, through setKindIcon, and kindIcon() picks the first logo out of a set of badges. The card can reuse both.

For rows whose badges list is non-empty, I wrap the value in a small container widget with a zero-margin QHBoxLayout and 6px spacing. The container holds a 14px IconView and then the value label with stretch 1. That container goes into column 1 instead of the bare label. Reparenting the existing label keeps its object name, font and colour binding, and the copy button and its copy(i) slot are untouched. I tint the icon by binding it through ThemeBinder to p.primaryText so it follows the scheme the way the text does. Rows without badges keep the label directly in the grid, so every other row is unchanged.

The icon gets the object name "detailIcon:" plus the row label so a test can find it. The test should refresh the OverviewTab for an EmDash-on-Astro project and look up "detailIcon:Built with". It should check that its kindIcon equals the astro logo. EmDash has no logo of its own, so the framework's logo has to win there, matching the sidebar row and the header.